The CreateDevice test table is hard to read and costly to build. Each case is a std::function that takes four separate out-parameters: the present parameters, the adapter, the device type and the behaviour flags. Every case has to spell out all four, mostly as ignored `auto&` slots, so short cases sprawl over several lines and it is hard to see at a glance what each one changes. The table should read as one line per case where possible, with the same cases and expected HRESULTs as before, and the test should no longer need `<functional>`.

Today ChecksLikeDirect3D9 declares a local Case struct. Its change member is a std::function over references to D3DPRESENT_PARAMETERS, UINT, D3DDEVTYPE and DWORD. The loop builds the viewer's defaults in four separate locals: windowed params for a 40×30 window, adapter 0, HAL, and software vertex processing. It hands all four to the case and then calls CreateDevice with them. Most lambdas touch only one of the four, so the other three show up as anonymous `auto&` parameters. That padding is what pushes cases like "immediate" and "multisampled" onto five lines.

The cleanest fix is to bundle the four inputs into one aggregate that carries the viewer's defaults as member initialisers. I'll call it Request, holding p, adapter, type and flags. Each case then mutates only the field it cares about through a single Request&. None of the lambdas needs to capture anything once sw and hw are plain const locals, because naming a const integral local initialised with a constant is not an odr-use. So a plain function pointer works in place of std::function, and the `<functional>` include can go. I'm also dropping the `[=]` captures, since a capturing lambda would not convert to a function pointer.

I did consider keeping std::function and only switching its signature to take a Request&. But the erasure buys nothing here, and a function pointer makes it obvious the cases are stateless. I am putting Request at namespace scope instead of inside the test. That keeps the test body focused on the table, and it probably lets other CreateDevice tests reuse it later. The cases array can use an unnamed struct type, since the loop just takes `const auto&`.

The defaults have to stay exactly what the loop used before, or the "as the viewer" case changes meaning. I'll construct the request as `Request r{windowedParams(window, 40, 30)}`. That aggregate-initialises p and leaves adapter, type and flags at their default member initialisers of 0, HAL and software vertex processing. Aggregate initialisation with default member initialisers needs C++14, which the project presumably already has, given the existing generic lambdas. The sentinel pointer used to point at the local p. It now points at &r, which is just as much a non-null address CreateDevice could never return, so the "failing call writes NULL" check still holds.

The "dead window" case still creates and destroys a window inside its lambda. That needs no capture, since makeWindow and DestroyWindow are free functions. The comment about the null focus window still applies, because the call keeps passing nullptr as the focus window. While I'm there, `static_cast<D3DMULTISAMPLE_TYPE>(2)` becomes the functional-cast form, D3DMULTISAMPLE_TYPE(2), to match the swap effect case. The behaviour is the same.

The test itself should pin down the same thing it does now. Every case keeps its name and expected HRESULT: D3D_OK for the accepted variations, D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE for the rest. The out-pointer must be non-null exactly when the expected result succeeds. I'll double-check the table entry by entry so that no expectation silently flips while the lambdas are rewritten. I'll also confirm nothing else in the file relied on `<functional>` before removing the include.